When a statement is settled, each incoming commission line is compared with the stored lines to decide whether it may repeat or correct one of them. Today a stored line that is itself waiting for the clerk's decision is never a candidate. A second correction of a held line, or a repeat of it, therefore goes through unnoticed. Lines assigned by hand under the same contract number but another contract are missed as well. The import also decides this differently from the calculator, the decision code and the bookings editor. Every part should agree on what a line's chain is, and a line repeating a waiting one should wait with it.

The settle step carries its own comparison. A local `currencyOf` falls back from the stated currency to the contract's and then to the base currency. `compare` checks insurer, contract or native number, sign and value date, and allows a date shift only within the statement's period or `CorrectedDaysApart` days. It counts the differing facts, at most one. `hold` writes the decision flag and `correctsid`. The near lines come from an ad hoc filter on contract or on a value-date window. A stored line is skipped when it is dropped, when it is superseded while its successor stands, or when it waits for a decision with no pass. That last exclusion is the hole. Suppose an insurer sends a correction of a line that is still held. The new line finds nothing, is not held, and books as if it were new.

The same rules also live elsewhere in slightly different forms. The decision code has its own `InForce`, `IsHeld` and `HeldLines`. The calculator asks `CommissionDecision::InForce` for a superseded line's successor. The editor reads flags from its cached rows. Rather than patch the exclusion here and leave four copies of the chain logic to drift, I want one owner for chains: `CommissionChain`. It reads a line's facts into a typed record, finds near lines, judges whether one line may repeat or correct another, resolves the version in force, and holds a line. The import then filters out its own statement's and this run's lines, orders candidates and words the message. `factText` works on the typed facts, and the currency lookup goes through the reader so the contract-currency cache lives in one place.

The new behaviour follows from that. A waiting line becomes a candidate, but one that does not wait is preferred. The sort keeps "not yet claimed" first, puts non-waiting lines next, and only then counts differences. Claims are keyed by the version in force rather than the stored line's own id, so two lines held through different members of one chain count against the same version. `Hold` returns the version the new line is actually held against. When that is not the candidate itself, the line waits on the version its candidate waits on, and the message gains `IDS_COMHELDWITH` naming both ids. The missing-statement branch also goes through `VersionInForce` and `Hold`. It keeps its check on the decision flag. The dropped check moves into the chain owner's notion of "in force", which I need to make sure it honours.

Because the chain owner may move flags on rows a screen already has open, the decision code needs `StoredFlags` to read the current flags before it sets clerk or not-approved bits. `IsHeld` in the editor must exclude superseded lines. The editor's mark text can then show the line's place in its chain. The calculator should ask the chain for the version in force. Its local dropped-line skip goes away, and dropped lines have to be handled in the chain logic instead, which still needs a look. The now-unused transaction and connection includes in the decision file can go.

Edge cases to watch. An added line with neither contract nor value date, or one flagged for assignment by hand, is still left to the clerk. An added line whose facts the reader does not return is skipped rather than guessed at. Lines of the opposite sign must still never match. Lines without a day still compare by period, and the statement's period stands in when the line has none.

Tests should pin down several things. A correction of a held line is held on that line's version, and the extra text names both ids. Given a waiting and a non-waiting candidate with equal differences, the non-waiting one wins. Two corrections of two equal lines each claim their own version. A storno is never held. A statement that drops a line in force still holds the first added line against it.